The scalar parsing code has two separate copies of the proleptic Gregorian calendar. One lives in the internal scalar header and covers every 64-bit day count through 400-year cycles. The other is a constexpr days_from_civil in the fast-path header, which works only for years far inside the 64-bit range. A few powers-of-ten tables are also duplicated across files. The two day-count functions can drift apart, and tests have to use both. There should be a single calendar implementation that both parsers share, with its own tests against std::chrono and for far dates.

Right now this internal header defines floor_div, is_leap_year, days_in_month, days_from_civil and civil_from_days, along with CivilDate, and includes <chrono> for them. days_from_civil returns __int128. Years within ±32767 go straight to std::chrono. Other years are folded into 0..399 by whole 400-year cycles of 146097 days. civil_from_days works directly for counts inside ±10,000,000 and shifts by cycles outside that window. The fast parser keeps its own constexpr days_from_civil based on the era/yoe formula, and uses it to build the YearTable for years 0 to 9999. The exhaustive Date32 test calls fast::days_from_civil for its bounds and scalar_detail::civil_from_days for each day, so it mixes the two implementations.

I'll move the calendar section out of this file into a small header of its own, calendar.h, and include it from here and from the fast-path header. The fast header then drops its copy and builds YearTable with scalar_detail::days_from_civil. That function has to be usable in a constant expression, because YearTable is built inside a constexpr constructor. The std::chrono conversions are constexpr in C++20, so this probably holds, but I need to check it against our toolchain. If it doesn't compile, the shared version moves to the plain era arithmetic, which is constexpr anyway. The return type stays __int128, so callers that need int64 cast it: YearTable already narrows to int32, and the exhaustive test gets static_casts. Once the helpers leave, this header no longer needs <chrono>, while the test file that compares against chrono picks up the include itself. While I'm here I'll also put the duplicated exact-double powers (the 1e0..1e22 table) and the 10^38 helper into a shared pow10 header. kPow10Double and kPow10_128 replace the local copies, and kMaxExactPow10 replaces the literal 22.

Edge cases are the boundaries. Year 32767 against 32768, and the negative side around -32768/-32769, switch between the direct chrono path and the cycle path, and floor_div has to round negative years down. At the far end, years at the int64 limits must not overflow: cycles times 146097 is done in __int128. civil_from_days at INT64_MIN and INT64_MAX has to round-trip.

The tests should pin down three things. First, agreement with std::chrono for every day from -1450000 to 1470000, in both directions. Second, the 400-year repeat property for a table of far dates, including 29 February in huge years, the ±32768 boundaries, the extreme years that 64-bit timestamps reach, and the int64 year extremes, with a round trip back through civil_from_days whenever the day count fits in 64 bits. Third, round trips for the two int64 day-count extremes.